JSON handed to the program can hold a NUL byte, and the parser appears to stop reading at it, so text like a valid object followed by a NUL and anything else is accepted as if it ended there. Every place that reads JSON, including the login pairing answers, should treat text holding a NUL byte as not JSON, consistently, so what gets acted on is the whole text that arrived.

In this file, `refusal` and `run_login` parse the service's bodies with `Json::parse(body, nullptr, false)` and then read members with `string_member`. A similar call pattern appears at most other parse sites in the project, and I believe nlohmann's lexer treats a NUL byte as end of input, so trailing bytes after a NUL are silently dropped rather than causing a discarded result. Patching each site with its own check would be easy to forget somewhere. So I'll route every site through one shared `parse_json` that returns a discarded value when the text holds a NUL and otherwise parses without exceptions. There is also a variant taking a callback, for `parse_strict`. The one site that parses with exceptions, `set_full_access`, gets an explicit `json_text_has_nul` check before it parses.

Here the callers already cope with a discarded document. `string_member` probably yields empty strings, so `refusal` falls back to its default code and message, the start answer fails the pairing-code check, and a poll answer is neither "pending" nor "approved". A test should feed a start or poll body that is valid JSON up to a NUL and check that it is not taken as a pairing code or an approval.